In the tag editor dialog's header, the trailing comments on the member pointer declarations do not line up. The eight QLineEdit, QComboBox and QFrame members that sit above FileNameLabel and the two buttons put their comments in a different column. The comments should form one column, matching the project's formatting rules, so the block reads cleanly and passes the formatter unchanged.

The member block lists Edit1 through Edit6, cb1 and Panel1, then FileNameLabel, Button2 and Button3, and each has a trailing comment. The first eight put their comments in a narrower column than the entries from FileNameLabel on, because `QLabel *FileNameLabel = nullptr;` is longer than the others. The block therefore splits into two visual groups. It looks like someone aligned it by hand and then a longer declaration came in. This is probably one part of a wider formatting pass that applies the project's clang-format settings. Those settings seem to align consecutive trailing comments and collapse short function bodies onto one line.

I will only shift the eight comments to the column FileNameLabel and the buttons already use. I will not reword anything or change the declarations. Names, types and nullptr initialisers stay as they are, so nothing changes in behaviour. No test applies. The check is that running the formatter over this header again leaves it unchanged.